The basic flash parameter table parser accepts any number of words, even tables shorter than the 9 words of JESD216's first revision, and decodes them as though they were valid. A 10-word table, which lacks word 11, is also decoded differently from a 9-word one. Too-short tables should be refused with a logged error and a failure return. Tables without word 11 should fall back to the first revision's defaults for page size and times, so that untrusted flash data yields predictable results.

Today NorSpi_Sfdp_parseBfpt clamps numWords to NOR_SPI_SFDP_BFPT_MAX_DWORDS and goes straight into decoding. Words past the end read as 0, so a 3-word table quietly produces zeroed fields instead of being rejected. I add a minimum of 9 dwords in the header and check it after the NULL check. Below that minimum I log an error and return SystemP_FAILED before anything is written to defines. The header comment will then say that a refused table leaves defines untouched. The early NULL return that reports SystemP_SUCCESS stays as it is. I could clamp upward or pad the table instead, but a table shorter than the first revision is not one the standard defines, so refusing it is the honest choice.

The second issue is the fallback test `n < 10U`. With 10 words, word 11 is missing, yet the code takes the newer path and reads page size from a word that defaults to 0. Changing the test to `n < 11U` gives 9- and 10-word tables the same defaults: page size 256, those protocols marked not supported, and byteOrder kNotSupported. Tests should cover 8 words (failure, defines unchanged), 9 and 10 words (identical defaults), and 11 words (page size decoded from word 11).